When the replacement text holds a backslash, renaming a Registry key passes the new name straight to the Registry. The Registry reads it as a path and builds a chain of nested keys, perhaps inside the very key being moved. Such a rename should be refused, leave both names as they are, and be reported clearly in the log.

Today MoveRegistryKey opens the parent and hands newName to RegCreateKeyExW. That call treats any backslash as a path separator, so a name like "A\B" creates nested subkeys instead of one key. The rename outcomes cover an old name that is not found, a name that already exists, a subkey below that is not accessible, and a delete that fails. None of them says the name itself is unusable. I'll add an InvalidName outcome to TRenameOutcome in the header. MoveRegistryKey will return it early, before it opens anything, when the new name is empty or holds a backslash. Checking inside the move, not only in the caller, keeps every caller safe.

GroupReplacer in ReplaceRegistry should check for the backslash itself before SubkeyPresent. It will log "NOT CHANGED" with a backslash problem line. Its switch also needs an InvalidName case. The value-rename switch must handle the new enumerator too, so the compiler does not warn. I'll fold it in with the not-found case there. Tests should pin down three things: a backslash in the new name leaves the old key untouched, creates no new keys, and writes the "*****" line to the log.